Importing an MsMoney export with an empty table wrecks the ledger today. If banco5 is empty, both accounts 5 and 6 are emptied and renamed and nothing is brought in. If banco6 is empty, account 6 is still wiped and renamed even though there is nothing to put in it. The user is told none of this before being asked to confirm.

What is wanted: an empty banco5 is refused and nothing is changed. An empty banco6 imports account 5 only and leaves account 6 whole. The user is told about the banco6 case before the confirmation question. This matters because people lose a real ledger when they import a partial export.

Right now `ImportacaoQif::importa` opens a transaction, deletes the import movements of accounts 5 and 6, and renames both to the imported-account name. Only then does it look at the lines. If `linhas5` is empty it sets `parouAntes` and returns. If `linhas6` is empty it does the same after writing account 5. So the "early stop" still commits the emptying and renaming of both accounts. The existing `paragemAntecipada` test even asserts that behaviour. The cause is that the emptiness checks come after the destructive steps.

I'll check `linhas5` before touching the database and throw an `ErroImportacao`. Its message names banco5 and says "Nada foi alterado." I'll compute up front whether only account 5 is being imported, and run the delete, prepare and import loops only over the accounts that have data. That replaces `parouAntes` with a flag saying the import was account 5 alone. I considered keeping the early return but moving it before the transaction. That doesn't fit the banco6 case, which should still import account 5, so the per-account list is cleaner.

In the UI, the double-click handler on the title should warn with the same banco5 text and return before the confirmation. When banco6 is empty it should show an informational box first saying account 6 stays as it is. The flow then continues to the usual question and the "Espere até o programa sair..." message.

Tests need to pin down several things:
- Core, banco5 empty: the exception is thrown, database content is unchanged, and no transaction is left open. This covers both banco5 alone empty and both tables empty.
- Core, banco6 empty: account 6's rows in TabBancos, TabBancos1Det and TabBancosDetOutros are identical to before the import.
- Program level, banco6 empty: exec returns 0, the message boxes show in the exact order above, and on a fresh start account 5 is renamed with its two movements while account 6 keeps "Antiga 6" and its one "Velho" row.
- The "nothing changes" data table gains a "banco5 vazio" row expecting "não há nada para importar".